Prefetching is hand-rolled in several places, including the particle batch's sprite prefetch. Each spot repeats raw `__builtin_prefetch` calls with a hard-coded 64-byte line size and its own compiler workarounds. These copies drift apart and are easy to get wrong. Every place should express prefetching as a byte range through one shared helper.

Right now the sprite entry in `ParticleBatch` picks `turned` if it is set and `image` otherwise. It then issues two `__builtin_prefetch` calls: one at that address and one 64 bytes further on. That is the same pattern the list iterator and `ParticleList::PrefetchAhead` use. `SlotPool::Prefetch` loops over a range with its own local line constant. `PrefetchAhead` even carries a forced-inline attribute, because GCC dropped a call to a function whose only body was a prefetch. These scattered copies are the real problem. The line size is repeated in four places, and each caller reasons about line boundaries on its own.

Each caller here should state what it wants, which is "the head of the sprite, two cache lines", through `PrefetchBytes(ptr, 2 * kCacheLine)` from the shared prefetch header. I prefer a range helper over a two-line wrapper. `PrefetchAhead` and `SlotPool` need arbitrary lengths, and a range helper can also cover the line straddling its end, which `PrefetchAhead` currently handles by hand with its `sizeof(TParticle) - 1` prefetch. I'll make sure the helper reaches the last byte of its range, so `PrefetchAhead` keeps that coverage. I'll also make sure the helper is treated as having an effect, so that the inline attribute can go without GCC discarding the call again. Prefetch changes no behaviour, so tests mostly confirm that the build succeeds. A check of the generated code could show that the prefetches are still emitted.